If the far end clears a B3 link before the layer's CONNECT_B3_ACTIVE_RESP arrives, that late response brings the cleared link back. The call then looks B3-up, and a new protocol selection is refused. A late or forged response for a link other than the live one should change nothing.

In Exchange::react, the CONNECT_B3_ACTIVE response path checks only that the sub-command is a response and that a call exists. It then sets call->state to B3Up, calls startFax and pumps. The CONNECT_B3 response branch is just as loose: if Reject is zero it calls b3Active, whatever the message's address. So once the far end has cleared B3, a response arriving afterwards for the old NCCI revives a link that is gone. The state goes back to B3Up, so a SELECT_B_PROTOCOL that should now be accepted is still turned down as "link still up".

The fix is to require call->ncci to be non-zero and m.address() to equal it in both response branches. Checking the state instead would not be enough: it would not reject a test forging a CONNECT_B3 response for an NCCI the exchange never offered. This relies on clearing resetting call->ncci to zero or to a new value, which I still need to confirm. The test clears B3 and sends a late CONNECT_B3_ACTIVE_RESP on the old NCCI. It expects the call to stay Active, the selection to be taken, a fax to finish on the new link, and the protocols to read {4,4,4}.